When an article page fails to load, whether on its own first load or on a link followed inside it, the retry should load the article's plain address with no marker on it. After that, one back press should leave the article. The existing test for this case calls the page's back handler directly. It checks neither the address the retry loads nor what the navigation bar offers. The page's back item and its left bar buttons stay unchecked, so the test can pass while the actual back button misbehaves. The test should check what a user sees and taps.

The scripted-engine test AfterARetriedFailureOneBackLeavesTheArticle runs two cases: the article's own load fails, or a link to another article fails. In each, it taps the loading view to retry, checks that the placeholder is gone, and then calls page->leftItemTouched() itself. That skips the navigation bar entirely. If the bar showed no back item, or showed an extra close item, the test would still pass. It also never checks the URL the engine lands on after the retry, so a retry that reloaded the marked address would go unnoticed.

I want the test to press the real bar button. The page's back item comes from the navigation hooks, so the test needs installNavigationHooks() called once before the case loop, plus an include of widgets/NavigationHooks.h. After the retry, I check three things. First, engine().currentURL() equals a.url(), the plain address without the marker. Second, leftBarButtonItems() has exactly one entry: once the retry has loaded cleanly there is no history to walk, so no close item should appear next to back. Third, I assert that leftBarButtonItem() exists, then tap it and expect the page to no longer be the top view controller.

Both cases matter, because in the link case the page already has a successful load behind it. That earlier step is what could leave a history entry and bring in a close item. If the single-item count fails there, the page is keeping a step it shouldn't. The rename to TheRetryLoadsThePlainAddressAndOneBackLeavesTheArticle, with a comment saying "whatever failed", states that both failure kinds lead to the same outcome.

A Chromium-engine test with the same name covers the real engine, where the claim is that a failed load leaves no history step of its own. This scripted test stays the quick check of the page's own logic. While here, I also split an overlong one-line for loop in the moments-sharing test onto two lines. That changes nothing in behaviour.